On the FUSE disks (NTFS through ntfs-3g, and exFAT), the quarantine restore no longer takes the same road on both disks. On NTFS it takes a hard link, and elsewhere it takes a reservation. The disk tests still assume the old steps, so they no longer cover the restore as it now runs.

Three guarantees need checking on real disks:
- A held file moved this way leaves no hidden second name behind.
- When another program writes or saves at the restore's place just before the move, its bytes are never replaced, and the quarantined copy stays listed.
- A move killed at any step, including while a changed file is being moved back, loses nothing.

Today `killed_at` forks a child and installs one lambda as both the move-step hook and the action hook. It raises SIGKILL at the chosen occurrence of the named step. The matrix in `MovesKilledAtEachStepLoseNothing` lists restore kills at "checked", "reserved" and "renamed" for every disk. It ends by expecting the number of kills to equal `cases.size()`. Now that the restore on NTFS goes through a hard link, "reserved" and "renamed" are probably never reached there. Conversely, "linked" is never reached on exFAT, which makes no hard links. A single list for both disks therefore cannot hold.

I will give each case an optional disk it belongs to and skip it on the other disk. I will count the cases actually run and compare the kills against that count instead of the list's size. The restore gets "linked" on NTFS and "reserved"/"renamed" on exFAT. It also gets a kill at `kPointRestored` on both disks, so that dying after the restore's own point is covered too.

The undo road is harder to reach. It is a quarantine whose kept copy changes once the file has moved, so the file has to move back. To trigger it, the child itself must change b.jpg at the moment the file has moved. The child already owns the action hook, and a second hook would replace the kill lambda. So I will let `killed_at` take an optional `on_point` callback that runs first at every action point before the kill check. For undo cases it grows the kept file by one byte at `kPointMoved`. The parent shrinks it back afterwards, so the later checks that b.jpg holds its bytes still apply.

The occurrences for undo are "linked" #1 on NTFS, "reserved" #2 and "renamed" #3 on exFAT. On exFAT these count over the whole run. The first reservation is probably the one taken for the held file's move into the program's folders. The later ones probably belong to the move back, which still needs confirming against the move code.

Two further tests pin down behaviour that is specific to ntfs-3g. When a name of an open file is unlinked, ntfs-3g may keep a hidden name for it. For this reason the move must take the program's descriptor at the new name before the old one goes. The first test opens the file with `open_for_move_checked` and moves it with `move_held_file` into a held folder, with the flag set. It then checks a hard link count of 1, an empty old folder and intact bytes. It is skipped on exFAT.

The second test hooks the "checked" step and writes "ajeno" into the restore's place from outside. One way writes into the name with open/O_CREAT. On NTFS only, a second way renames a save onto the name, because there the hard link is what the kernel refuses over a taken name. The trigger point differs by disk. On NTFS it is the second check, after the exclusive rename was refused. On exFAT it is any check after "reserved". `std::exchange` makes it fire once per way. Each round removes a/foto.jpg first. The test expects:
- the job to succeed with `restored` false,
- "ajeno" still at the name,
- exactly one listed item, still available, holding the original bytes,
- no stray names on the mount.